The allocator's public header declares four pool-introspection functions: the head, tail and full count of a size class, and the block that holds an element. They exist only for the allocator's own report and for its tests, but any client can call them today and come to rely on pool internals. I want them out of the public interface, reachable only by the allocator and its tests. Their names should also make clear that they are internal. Separately, the debugger-only watch variable is an exported global. It should become private to the allocator and still be readable from a debugger.

The public header declares fw_malloc_class_head, fw_malloc_class_tail, fw_malloc_class_full and fw_malloc_block_of, under a comment saying they serve the report and tests. The implementation defines them as plain external functions. fw_free calls fw_malloc_block_of to find an element's block, and the tests use all four. Because they sit in the public header, nothing stops ordinary callers from walking the pool's lists. I will move the four declarations into a header under runtime/mem/internal, fw_malloc_pool.h. The allocator source and the test file will include it, and the declarations leave the public header. I will also rename the functions with a double underscore, as fw_malloc__block_of and the like, so the name itself marks them as internal. I could just drop the declarations and let the tests declare what they need, but that duplicates signatures, and they could drift apart. One shared internal header keeps a single declaration.

fw_malloc_watched is a non-static global that only fw_malloc_watch writes; the comment says only a debugger reads it. I want it static so it stops being an exported symbol. The catch is that once it is static and nothing in the program reads it, the optimizer may drop the store entirely. So I will declare it as a volatile pointer, void* volatile, which forces each store to happen, and update the comment to say why. A debugger can probably still find a static variable through debug info. I need to check that no other file declares or uses it by name.

Every caller has to follow the renames: fw_free, the test helpers and assertions, and probably fw_malloc_report if it reads the class lists. Other code in the project that uses the old names still needs a look. The existing tests already pin the behaviour of block lookup, list order and the full count. They only need to use the new names and include the internal header.